Today the WebSocket connection object also runs the opening handshake. In the server role it does TLS setup, certificate verification, parsing the upgrade request, answering or refusing it, and the handshake timeout. The client, meanwhile, parses the server's answer on its own, over a separate path. So the connection mixes two jobs, and the two roles handle the opening differently.

I want the connection to cover only the open phase, taking over a stream whose handshake is already settled. Frames that arrive right behind the handshake must not be lost, and the peer's address and port must read the same before and after the opening.

Right now WsConnection is built from a QTcpSocket or a ByteStream. In the server role, startServer() sets up a head parser and arms handshakeTimer_. When there is a QSslSocket, it wires sslErrors to connectionVerifyPeer and encrypted to connectionTlsReady. readLoop() then feeds bytes to processHandshake(), and answerRequest() or refuse() writes the HTTP answer and settles deflate_. The client role enters through startOpen(deflate), after WebSocketClient has peeked and parsed the response head itself. So the states Tls and Handshake, OpenRequest, maxHeadSize and handshakeTimeoutMs all live inside a class whose real job is frames.

I'm moving the opening out to separate stages, one for the server and one for the client, with their own timer and limits. When a stage finishes, it hands over a bundle: the stream, the agreed deflate parameters, whatever bytes it read past the head, and the peer facts. The constructor takes that Handover in place of the socket or stream, along with the role, the events and the limits. I drop the socket-based constructor, init(), sslSocket() and joinErrors, and the only pre-open state is New. The address normalisation, which maps ::ffff:a.b.c.d to plain IPv4, moves into a static PeerFacts::of(stream). The stage can then compute it once and pass the same values along, so an owner reads identical facts before and after the opening.

Another option would be to keep a shared base class with the handshake logic behind a role switch. I prefer a one-way handover. The connection then never deals with HTTP or TLS at all, and ServerCore can hold an opening or a ws per entry, which it already checks in detachAll() and setSettings().

The tricky part is the read-ahead. A stage reads in chunks, so frames sent right behind the 101 may already sit in its buffer. readLoop() has to consume readAhead_ first, tracked with readAheadUsed_, before it calls stream_->read. It frees that memory once it is drained. The held-partial-character logic then runs over the whole buffer, because there is no longer a head offset. The paused branch may only report the end when both the stream buffer and the read-ahead are empty. In state New, updateStreamPause() holds reading and readLoop() returns early, so nothing is decoded before start(). start() calls becomeOpen() and then resumes reading. If read-ahead is left, or the stream has already ended (the stage may have seen the end while its owner was deciding), it reads right away so that onStreamEnded fires. Otherwise, if bytes are buffered, it schedules a read on the next event-loop turn. close() while still New just finishes the connection without a close frame.

Other code has to follow. ServerCore creates ServerOpening with OpeningLimits built from the settings, and it probably swaps in the WsConnection on success. WebSocketClient releases the socket from its transport where it used to write the request, drops onReadable and the head parser, and reads headText from the opening when one exists. ConnectionLimits loses maxHeadSize and handshakeTimeoutMs. Its deflate comment changes because the connection now uses only memLevel from it. The opening stages also need a look to confirm they stop reading once the head is done.

Tests should check the following. A server that sends a 101 and a frame in one segment still delivers that frame. Read-ahead larger than the read buffer is consumed across several rounds. A peer that closes during the owner's decision still ends the connection after start(). A masked frame split across the read-ahead boundary and the next socket read decodes correctly. An IPv4 peer on a dual-stack listener reports a plain IPv4 address through both the opening and the connection.